Choosing one difficulty level from the test window's menu reads that level's questions from the database. If the read itself fails, nothing tells the user, and the failure looks like an empty result. Instead the user should be told the questions could not be read, and the window should stay as it was.

Today ShowLevel takes whatever set_loading::SelectMarkedIn hands back as a db::RecordSet and goes straight to FindsNothing. In that case it sends the user back to the hub with "THERE ARE NO LEVEL ... QUESTIONS." The select now reports whether the read succeeded, as the other call sites handle it; the tests wrap SQLSelect in test_support::Rows. So a failed read has to be told apart from an empty level. Without that, a database error would close the test and claim the level holds no questions.

I'll use desktop::ReadOrTell, as the resume path and frmMain::StartQuestions do. It tells the user and returns false, and then I return before touching the window. I pass no label here, so the default wording is probably enough. The empty-level branch and the load branch stay as they are. A test should pin down that a failing select leaves the current test and the card untouched, and that an empty level still goes back to the hub with its message.